The endpoint client cannot fetch the signed configuration bundle from the server. An agent needs to ask for the config at GET /v1/config and tell the server which version it has already applied, so that the server can answer 304 when nothing has changed. Today every client call treats any status other than the one expected as an error, so a "not modified" reply cannot be told apart from a failure. We want a config fetch that separates "unchanged" from "new bundle", and fails clearly when the bundle body cannot be decoded.

Right now `Client::Do` does everything in one place. It builds the `HttpRequest` from the method, base URL plus path, extra headers and an optional JSON body. It sends the request through `http_`. It fails with `APIError` unless the status equals `expected_status`, and then it runs the decoder if one is given and the body is non-empty. That fits heartbeat and the other single-status calls. The config endpoint has two good outcomes, 200 with a body and 304 without one. Also, its body is a signed bundle that goes through `bundle::Decode`, not a JSON reply decoder.

I could give `Do` a list of accepted statuses. That would spread a special case through every caller, and the decoder still would not learn which status came back. Instead I'll move the request building and sending into a private `Exchange` that returns the raw `HttpResponse` whatever the status. `Do` becomes a thin wrapper over it, keeping its current behaviour, including the "endpoint: no HTTP client" failure. `GetConfig` then calls `Exchange` directly and branches on the status itself.

In `GetConfig`, I add the x-config-version header only when `applied_version` is non-empty, so a first fetch sends no version. A 304 gives a `ConfigResult` with no config and `changed` false. Any status other than 304 or 200 becomes an `APIError` carrying the status and body. A 200 is decoded, and a decode failure, including an empty body, is wrapped as "endpoint: decode config". Tests should pin four things: the header is present or absent depending on `applied_version`, 304 gives unchanged, 200 gives the decoded bundle with `changed` true, and an empty or garbage 200 body fails with the wrapped error. The header needs to declare `ConfigResult` and `Exchange`, and include the bundle header.